When the recorder's stderr goes to a file or pipe rather than a terminal, the live status still redraws itself with carriage returns about ten times a second, so logs fill with one long run of overwritten text. The status should stay a single line redrawn in place on a terminal, and become one clean line per progress update in a log. The final summary should also cover the whole recording, not stop at the last periodic update. And on a machine with no audio server running, audio discovery should report no devices instead of carrying on with a useless enumerator.

Today the main loop wakes every 100 ms and always prints the status with a leading "\r" and trailing spaces, whether or not stderr is a terminal. On a terminal that redraws the line. In a log it produces a stream of carriage-return fragments, mostly repeating the same numbers. After the loop, the summary copies `progress` under `progressMutex`, which holds only the last progress event. Those events arrive about once a second, so the reported duration and frame count can fall up to a second short.

For the status I check `isatty(STDERR_FILENO)` once before the loop. On a terminal nothing changes: "\r" in front, padding behind, printed every pass. Otherwise I print only when `now.DurationSeconds()` differs from the last value logged, and end the line with "\n" and no "\r". Keying on duration gives me one line per progress event without needing a separate event counter. The trailing newline after `Stop()` is only needed on a terminal, because log lines already end in one. For the summary I take the values straight from the recorder instead of the cached event, through a new `NativeRecorder::CurrentProgress()`. It builds a `RecordingProgress` from `DurationSeconds()`, `m_framesWritten` and `m_droppedFrames`. It is documented as returning zeros when not recording, so I have to call it before `recorder.Stop()`. Calling it after would print an empty summary.

For audio, `TakeAudioInventory` always ends up with an enumerator, so having one says nothing about whether a server is there. I ask it `EnumAudioEndpoints(pa::eAll, ...)` first. If that returns `AUDCLNT_E_SERVICE_NOT_RUNNING`, I reset the enumerator and return the empty inventory, the same way the earlier early-exit path does. Other errors fall through to the existing default-device queries, which already check `Succeeded` themselves. The `progressMutex`/`progress` pair is probably still used to fill `now` inside the loop, so it stays. I still need to check whether anything else read `progress` after the loop.

Tests should cover four things. First, with stderr redirected to a file, the output contains no "\r", and consecutive status lines never repeat the same duration. Second, on a terminal the output looks exactly as before. Third, the summary duration is at least the last logged duration and is not zero, which also confirms the progress is read before `Stop()`. Fourth, when the audio service is not running, the inventory comes back with no enumerator and no default microphone.